The 3DS benchmark only measures the raw reader, plus whole-process "info" runs of our standalone 3DS tool against the model converter. It cannot tell us how long it takes to turn a large 3DS file (about a million faces) into a usable free-form object with its mesh and material library. That full loading path is what applications actually pay for. Also, the process comparison should run the general model tool's "info" command instead of the 3DS-only tool. With both, the timings cover the whole path and the comparison matches the tool we ship.

Right now the benchmark generates a large 3DS file at start and removes it at the end. It times three process runs of an "info" command: ours through BRV_3DS_TOOL, the converter's, and the converter's raw variant. It also times the reader alone in this process. The reader benchmark stops at parsing chunks. Nothing here measures the step that builds mesh objects and hands materials to a library. That step is probably where much of the cost lives for a million faces. The process benchmark should also run our general model tool's "info", so I'm switching it to BRV_MODEL_TOOL. That macro has to be defined by the build for this target, and that still needs checking.

For the in-process load I'll build a TFreeForm with no owner and attach a TGLMaterialLibrary, then call LoadFromFile on the large file in each iteration. Loading goes through the registered vector-file and persistent-class machinery, so the benchmark first calls InitializePersistentClasses, InitializeVectorLists and InitializeVectorFileObjects. Without them the 3DS format is probably not found by extension, and the load would fail or measure nothing. I'm reusing one form across iterations rather than building a fresh one each time. That keeps setup cost out of the timing, but it relies on LoadFromFile clearing earlier meshes. Whether it does still needs a look, since otherwise the counts would grow with each iteration.

To keep the work from being optimised away, I pass MeshObjects().TriangleCount() to DoNotOptimize each round. I also report it afterwards as a "faces" counter. A reader should see roughly a million there, which confirms the file really loaded rather than silently producing an empty mesh. The new benchmark uses millisecond units and real time, like the existing reader benchmark. The header comment changes to describe loading into a free form.